A program that reads a data file through the library's units and then forks a child that ends with exit loses its place in the file. When it goes on reading, it gets bytes it has already read, so its data comes out wrong. The parent's read position should stay where it was whatever a forked child does when it exits, just as units open for writing already keep their bytes.

Today openfl registers a pthread_atfork prepare handler only when a unit is opened with a nonzero mode, and that handler flushes only units with iopt of 2 or more, which are the ones open for writing. A unit opened for reading with mode 0 (iopt 1) is left as it is. Its stdio buffer holds read-ahead past the logical position. The child gets a copy of that buffer, and when it ends with exit, stdio gives the read-ahead back by moving the file offset. Parent and child share that offset, so it moves back. The parent's buffer then runs out, and the parent reads those bytes a second time.

The fix is to flush every open unit before the fork, meaning any unit with nonzero iopt and a stream. On an input stream, fflush sets the offset to the logical position and drops the read-ahead, so the child's copy holds nothing left to give back. I register the handler in openfl no matter what the mode is. Calling _exit in children is not an option, since the program owns the child. The test writes 10000 digits and reads 10 of them on unit 4. It then forks a child that calls exit and reads the rest. The test checks that 10000 bytes come back, that tellfl reports 10000, and that the bytes match the file.